A page style read from a stored record, or handed to the editor, can leave no page to write on. The columns' gaps can fill the whole text area, the paper can be of no size at all, or the text area can be too small, inside out or off the sheet. Today such a style is taken as it is, and the text is laid out a line a page or off the sheet. Such styles should instead fall back to something usable while keeping what they do say sensibly, such as columns and page numbers. The behaviour needs tests.

Today `KxReadPageStyl` reads the fields and runs `KxValidatePageStyl`, and `CKXTextEditEx::SetPageStyl` copies the incoming style into `mPageStyl` and validates it. Neither one checks whether the columns fit beside their gaps, or whether the paper and text area leave any room. A stored gap of 32767 on a 527-point text area is kept. So are five columns whose gaps leave less than a point each, a paper of 0 by 0, and a text area whose top lies below its bottom. The layout then puts the later columns off the sheet, or a line on every page.

I plan two fixes, applied where a style comes in. First, the gap is held to the text-area width, and columns that leave less than one point each beside their gaps become one column. This happens on read and on a new style in `SetPageStyl`. Second, in `SetPageStyl` a paper with a side under an inch keeps the paper in force, along with its text and print areas. A text area that is negative, past the paper, or under half an inch on a side keeps the current margins, clamped to the new paper with `KxClampMarginPair`. Columns and `pageOffset` are still taken from the incoming style. I would rather fall back than reject the whole style, because the rest of a stored record is still worth keeping. This matches how an RTF page is treated.

There is one subtle case. Callers set the style already in force again only to relay the lines. A margin change can have left the columns without room for a while. If fitting ran on that call, it would throw away the user's column count and gap for good. So when the incoming style equals `mPageStyl`, I skip the column fitting. A small but real paper, such as 100 by 90 with 10-point margins, must also stay as it is, so the thresholds have to be low enough for it.

The test goes through a write/read round trip in big-endian order. It checks that a 32767 gap on five columns gives one column with the gap no wider than 595 minus 68. A gap of 100 keeps five columns, and a gap of 132 leaves four gaps wider than 527, so it gives one column. Through `SetPageStyl`, the same wide style gives one column and a page width of 527.

The test then checks the fallbacks. A zero-sized paper keeps 842 by 595 but takes two columns and start number 4. Three bad text areas are tried: one inside out, one only six points tall, and one at a negative top. Each keeps a paper height of 600 with margins of 34 all round. The 100 by 90 paper gives an 80 by 70 page. Last, after three columns with gap 40 and wide side margins from `SetPageMargin`, setting the fetched style again must leave three columns and gap 40.